When a bare hand is drawn lying flat, it shows a pale lit edge. That makes it look like a glove and not like skin. A flat bare hand should take the warmer, slightly shaded tone of the face. Gloved or non-skin hands should look as they do now.

In this flat-hand branch of DrawHand, the palm and finger strokes are built up into `hand` and then painted with `f.Part(hand, fill, line)`. Here `fill` is the same paint used for every hand. It gives a pale highlighted edge, which suits a glove or an object, but on bare skin it reads as fabric. I want only the flat bare case to change. So I detect bare skin by comparing the `skin` colour with `SKIN` component by component. When they match, I swap in a linear gradient taken between `f.P(G(0,0))` and `f.P(G(0.25f,0))`. It runs from SKIN mixed 0.35 toward SKIN_SHADE to SKIN mixed 0.6 toward SKIN_SHADE, so there is no light edge and the hand stays in the face's warmer shade.

I'd rather test the colour than change `fill` for every caller, because gloves still need the lit edge. The exact-equality check has a catch: a tinted or near-SKIN colour falls back to the old fill. That is probably fine, but other skin tones are worth a look. The crease strokes and the outline `line` are unchanged. A render check should show a flat bare hand (for example a planted hand) without the pale edge, and a gloved flat hand looking exactly as before.